Grids and scroll bars over an engine-backed dataset cannot tell where the current record stands in the whole set, or jump to a point in it, without counting records, which is slow on large tables. Cancelling an insert also fails to bring back the record that was current before the insert. The dataset should report an estimated position, move to one, and restore the previous record when an insert is undone.

The base dataset is gaining two things. The first is a pair of virtual hooks for position estimation. By default they report nothing and refuse to move. The second is a pure virtual CopyRecord, which it needs to keep a return point when an insert begins, so that UndoInsert can bring back the prior record. The engine dataset implements none of these today, so it would not build against the new abstract CopyRecord, and it would never give a scroll estimate. The engine API already gains dbeCopyRecord, dbeGetKeyFraction and dbeSetToKeyFraction, so my job here is mostly to forward to those calls.

CopyRecord simply passes both record handles to dbeCopyRecord and checks the result. The copy has to carry where the record was read, so that it can be sought again. The two fraction calls need one edge case handled: the engine answers DBIERR_NOTSUPPORTED when the order's key is not numeric. That is not an error from the dataset's point of view, so I map it to nullopt and false, and let Check raise anything else. Tests should pin down that a non-numeric index yields no estimate and no move, and that the fraction is 0 and 1 at the ends. They should also check that cancelling an insert returns to the earlier record on its row.